A convert run, from the CLI or from the window, fails every row when a service host is on this machine and nothing listens there yet. The user then has to start linkmill-services by hand first. Convert should start the services itself in that case. Users also need a way to turn that off, and the CLI needs a `--no-start-services` option for it on the convert command. Without the option, whether to start stays the settings' decision. Tests should pin down both cases.

Today the CLI's parser gives convert only the two host options, the output settings and its files, and RunCommand hands bare ServiceHosts to RunConvert. Nothing anywhere tries to bring up a local service, so a missing linkmill-services just shows up as per-row failures. The host settings on the options already use optional fields, and link_query staying std::nullopt means "leave it to the settings". The start switch should follow the same pattern: hosts.start_services stays std::nullopt unless the user says otherwise, and the flag only ever sets it to false. There is no positive form, because turning it on is the default that the settings and environment decide. I add it in DefineHosts as a flag callback, not a bool option, so that leaving it out keeps nullopt rather than writing false.

In this test file I extend the table test. The existing convert parse with the hash-lookup host and files must leave start_services at nullopt. "convert --no-start-services" must give false. "filter --no-start-services" must fail to parse, since the flag is defined only where the hosts are. DefineHosts is probably attached only to convert, but I should check that. The GUI command line gets the same flag and its own test. The help footers and the runners, with ServicesStarter in the CLI and StartServices in the window, change alongside. The table's long rows are also rewrapped one field per line.